Several windows close their data controls on unload with their own copied loops, and they differ: ODTS lets a failing close escape. I want one shared behaviour, with an edit optionally cancelled first and failures passed over, so every window unloads the same way.

In VentaRecambios::Form_Unload I have a hand-written loop over five data controls. For each one it cancels a pending edit on the recordset when editMode isn't EditNone, then closes the control, and it swallows DbError. LVRecambios and Compras have the same loop without the cancel. ODTS cancels and closes but catches nothing, so there a DbError escapes the unload. I'll put one helper on Form, closeDataControls, taking the list and a choice of whether to cancel edits first. I'll pass an enum rather than a bool so that each call site reads clearly. With an empty list it falls back to every DataControl under the body, in the order they were made. VentaRecambios and ODTS pass CancelEditsFirst. LVRecambios and Compras rely on the default, which I have to give the closing-only behaviour. I'm not folding this into Form::Unload itself, because each window names its own controls and whether it cancels.

The test should pin down that named controls close in the given order and only those. The empty list should close every control in creation order. An edited row should be cancelled before the close, so the bound box shows the old value and then blank. A control that throws should be skipped, and the rest still close.